The test checking that SortByDepth leaves a splat index list in the same order as SortList only feeds it distinct, evenly spaced indices, either ascending or shuffled. Real lists can hold arbitrary indices, including repeats, and those cases go unchecked. The test should also cover lists of randomly drawn indices with duplicates, so any divergence from the heap sort's ordering on such input is caught.

Right now the inner loop runs over a Bool `shuffled`. Each list entry is k times splats.size() divided by max(list size, 1), so every index is distinct and evenly spaced. When `shuffled` is true the list is then permuted with std::shuffle. The expected result comes from sorting a copy with SortList and comparing it to SortByDepth. Since no index repeats, equal keys only arise from equal depths across different splats. We never see the same splat index twice, which is where a depth sort that isn't stable, or that is merge-based, could probably differ from the heap sort. A random draw also produces non-monotonic, clustered patterns that the evenly spaced fill misses.

I'll make the variant a C string named `order`, with values "ascending", "shuffled" and "random", because a Bool can't express three cases. For "random", each entry is random() % splats.size(), which allows repeats. The shuffle only applies to "shuffled", and the strcmp checks need the cstring header if it isn't already included. The local SortList variable is currently called `order`, so I'll rename it to `heapSort` to avoid the name clash. The failure message will print the order name. Counts of 0 and 1 are still fine, because the modulo only depends on splats.size().